The main updater window still carries names that say nothing about what they are for. The class is TfmIsp, the start button is btnStartProgram and the progress bar is pbProgress. Its timers, state fields and device members use the same style, such as tmAutoUpdate, tmWrongDisconnect, controllerState and HidCtl. This makes the headless driver and the tests hard to read and hard to keep up to date. The window and its members should have descriptive names, and every user of the window should be brought along. Behaviour must not change: the headless run presses Start, reports progress and status, and finishes as it does today.

The headless driver wraps the main window and runs an update with no user. At construction it subscribes to the status bar's panel and simple-text signals and to the progress bar's valueChanged signal, and prints each change. It installs a message presenter and an outcome observer. ProgramOk counts as success once the closing command has been sent. It also keeps a pointer to the start button and watches that button's EnabledChange events. When the button becomes enabled, a zero-delay single-shot timer calls PressStartWhenEnabled, which clicks the button unless it has already pressed, has finished, or finds the button disabled. All of this reaches the window through its old names: TfmIsp, btnStartProgram, pbProgress and TfmIsp::Outcome.

The window class is being renamed to UpdaterWindow, with descriptive member names. The start button becomes startButton_, the progress bar progressBar_, the auto-update timer bootLoaderFallbackTimer_, the refusal timer refusalDisconnectTimer_, and the device controller deviceManager_. A rename like this breaks every caller, so this driver has to follow. Its changes are mechanical: the constructor parameter type, the pointer stored as startButton_, the progress connection, the Outcome type inside the observer lambda, and both uses of the button in PressStartWhenEnabled. The include moves to the window's new header. I considered keeping the old names as aliases for a transition period. I decided against it, because the only callers are this driver and the test rigs, and they can all change at once. Leaving both names in place would defeat the point of the rename.

One subtle point must survive. The eventFilter compares the watched object with the pointer captured at construction. It does not read the button through the window, because the button still sends events while the window's destructor deletes it, and by then the window can no longer be read. That logic stays as it is; only the type name in its comment changes. I must not "simplify" it to read the window's startButton_ on every event. The members the driver reaches are probably visible to it through friendship or public access, and that needs to hold under the new names.

Other code needs the same treatment. The reply-handling fixture, the whole-update expectations and the rig all use the window's fields and timers, and the rig's shutdown resets the device controller. Every one must be updated in the same change, or the build fails. For testing, the existing suites already cover what matters: a whole update still ends with exactly one ProgramOk outcome, and refused units still re-enable Start and arm the refusal timer. A headless run should print the same status, progress and "press: Start Program" lines as before.